Loading a large mask into CMeshBuilder is slow. The vertex and edge arrays can run to megabytes, and they are allocated as small pages, so filling them once costs a page fault for every small page. Building contours from big masks should take far fewer faults where the system supports large pages.

LoadMask sizes its vertex and edge arrays from vertexTotal and edgeTotal. It takes both from platform::PageAlloc and frees them with platform::PageFree when either one comes back null. Each array is written once as the contour is built. At megabyte sizes, the first touch of every small page faults, which is hundreds of faults where one large page would need one. I'll add a shared helper, PageAllocFilledOnce, that calls PageAlloc and then advises large pages on the block it gets. Putting this next to AllocateZeroedBlock in the shared allocation code means other fill-once page buffers can use it, and LoadMask's call sites stay one line each.

The helper still returns a PageAlloc block, so the existing null check and the PageFree cleanup stay correct. It skips the advice when the allocation fails. A test should load masks of several sizes and check that the vertices and edges are unchanged. It should also cover an allocation failure, to confirm that null is still handled and both blocks are freed.